The end-to-end test helpers each write their own sleep-and-retry loops. The desktop session has a private waitUntil, the X11 probe has a do/while around map requests, child-process shutdown counts iterations, and the scenario and program-session code repeat the pattern again. The loops differ in how they handle the deadline, whether they check one last time, and how long they pause. The test support code should have one shared way to wait for a condition, with a time limit and a pause length, so every wait behaves the same way and is easy to read.

In this file, waitUntil takes a std::function and a millisecond count. It builds a QDeadlineTimer, checks the condition, and sleeps 50 ms between checks, returning false once the deadline has passed. It serves three waits, each with a 15000 ms limit: the session bus file gaining content, the window manager announcing itself through probe_, and the compositor's Wayland socket appearing. The same idea is written out by hand in the probe, in ChildProcess::stop, in ProgramSession's waitFor, waitUntil and holdsFor, and in the desktop scenario. That is why I'm moving it into a shared poll_until.h rather than keeping a private copy here.

The shared pollUntil takes a condition, a limit and a pause as std::chrono durations. Here I bring in std::chrono_literals and call it with 15s and 50ms, so the limits and pauses stay what they are now. I drop the local helper and the QDeadlineTimer include. QThread probably stays for other code in the file, and that still needs a check. The failure_ messages do not change. In the X11 probe, poll_until.h has to be included before the Xlib headers, because those define Status and would clash with Qt.

A test should pin down a few things about pollUntil. It returns true as soon as the condition holds, checking before the first sleep. It returns false once the limit has passed. It never sleeps much past the deadline. Each caller here should still fail with its existing message when the bus file, the window manager or the socket never turns up.